The Excel export has two problems. The workbook holds only the printed-style sheet, laid out for reading, so anyone who wants to sort, filter or compute on the results has to retype the numbers and dates. It is also saved differently from the PDF report. That means it can behave differently on a symbolic link, a device, a folder that takes no new files, or an existing file's permissions. Its error text also gives only the library's generic reason, not the system's ("No space left on device").

The export should add a sheet of real numbers and dates with a filterable header. It should save exactly as the PDF does and report the system's reason when writing fails.

Today `exportExcel` builds a `PendingFile` for the target, which reserves a temporary name in the target's folder. It then points `workbook_new` at that name, fills one worksheet with `fillSheet`, closes the workbook and calls `commit` to move the result over the target. The PDF path is being changed to render into a buffer and hand the bytes to a single `saveFile(target, content, error)`. That function follows links, refuses files the user may not write, keeps the old permissions, writes devices in place, and falls back to writing in place when the folder refuses new files. `PendingFile` goes away with that, so the workbook has to reach the disk through `saveFile` too, or it keeps its own weaker rules.

The catch is that libxlsxwriter writes only to a file name, not to memory. I'll let it render into a private `QTemporaryFile` in the system's temporary folder, read the bytes back and pass them to `saveFile`. Keeping the library writing beside the target, as now, would mean reproducing the link, device and permission handling a second time, which is exactly what I want to avoid. The render file is opened before the library writes to it, and I read from the start afterwards. If the read-back reports an error, that becomes the failure instead of a truncated save. I'd still like to confirm that the library writing to a name we hold open behaves the same on every platform we ship.

Error reporting also gets sharper. `lxw_strerror` says only that a file could not be written. So I zero `errno` just before `workbook_close`, capture it immediately after, and append `std::strerror` of it. I do that only when the failure that surfaced is the close itself, because an earlier failed cell would leave `errno` meaningless. A cell failure on either sheet still takes precedence over the close result, and close still runs unconditionally, since it frees the workbook. The message loses the target file name and now reads "cannot render the workbook: …". Any caller that shows this text probably needs a look to make sure it still names the file. An empty file name still fails early with "no file name", now through the same single assignment to `*error`.

The second sheet, named "Data", has one row per group with these columns:
- a sequence number and the measurement date as a real datetime cell with a date format (seconds dropped, written only when the date is valid);
- the four descriptive texts;
- the seven converted values;
- the impact count and each impact, up to `groups::MaxImpacts`.

For the converted values I deliberately do not recompute anything. I take the `value` text from `resultTexts`, the one place that produces what the program displays, and write it as a number only when the status is `Ok` and it parses as an integer. Anything else leaves the cell empty rather than holding a dash or text that would break a formula. The header row is bold and frozen, and an autofilter spans it through the last data row. With no groups that is just the header row, which I expect the library to accept.

`Sheet` needs small wrappers for numbers, datetimes, freezing and autofilter. Each one except freezing routes its result through `keep` so the first error is remembered, as the existing writers do. Two `Sheet` objects now exist, so both errors are checked.

Tests should pin down several things:
- an export produces two sheets;
- the Data sheet has numeric cells matching what the report shows, and empty cells where a conversion is not `Ok`;
- dates come out as dates;
- the impact columns stop at `MaxImpacts`.

On the failure side, tests should check that an empty name yields "no file name", and that an unwritable or full target yields a message carrying the system's reason. The symbolic-link and permission behaviour belongs to `saveFile`'s own tests, but one export through a link would confirm the workbook really goes that way.